The transfer benchmark measures a full project Read and Write only over the in-process virtual wire, and only at 9600, 19200 and 38400 baud. That tells us nothing about how the program does when it opens a real serial device, with the kernel's tty layer in the path. It also says nothing about the faster line speeds drives support. The benchmark should cover every baud rate up to 115200. Each emulated transfer should run both in-process and over a real pseudo-terminal served by the simulator, side by side, so that any overhead from the real serial path shows up against the line's limit.

Today the benchmark builds one Bench per baud rate. It creates a VirtualBus, wraps it in a CountingPeer that forwards onFrame, connected and onOpen, and installs that peer as the virtual peer. It then opens the link on "SIM" and times Read and Write back to back on the same drive. The counts live in public fields on the wrapper, and the wire-time emulation is switched on afterwards with setWireTime. That design only ever measures the in-process path. The simulator already has a pseudo-terminal server that serves a VirtualBus over a real tty, so I can benchmark the path a user actually takes: open a device path, let the tty layer carry the bytes, and have the drive answer from the other side.

The counting is the first thing to restructure. The pseudo-terminal server takes a bus by reference and calls its onFrame directly, so a peer wrapper in front of the bus would never see those frames. Counting has to move into the bus itself. I'll make a CountingBus derive from VirtualBus, override onFrame, and tally under a mutex. The in-process wire and the PtyServer both end up in that override, so one counter serves both paths. The fields become private, and a locked counts() returns the pair. The server runs on its own thread, so reading the fields unguarded after a run would be sloppy.

The second change is per-run setup. I'll pass open() the wire, the baud rate and whether to emulate. For the pty, wire time and the 1 ms turnaround go into StreamOptions, and the turnaround is zero when not emulated. The server is then opened and started, and the link goes to slavePath(). For the in-process wire, I set the virtual peer to the bus and either enable or disable wire time. If InitComm fails, the link's lastFailure() should be printed, since a device path can fail in more ways than "SIM". Teardown moves into a Bench destructor that closes the link, stops the server and clears the virtual peer. A small measure() helper then gives every transfer a fresh drive.

The fresh drive costs some setup, but it matters. If the Write ran on the drive the Read had just used, and the pty had its own drive state, the two wires would not be comparable. Giving every cell its own Bench keeps them independent. An edge case is a machine with no pseudo-terminal. That should be reported on stderr and exit non-zero, not crash or print half a table. The error message on exit should name both possible causes, missing data files or no pty.

The table gains columns: the line limit from the in-process counts, the in-process time and ratio, the pty time and its ratio against its own limit, and pty over in-process. Both wires should carry the same frames. If the pty run's transaction or character counts differ from the in-process ones, I'll print a warning on stderr rather than hide it. I'll also flush stdout after each row, because the slow rates take a while. The baud list grows to 57600 and 115200. The no-emulation table stays in-process only, at 9600 and 38400, and now uses measure() with emulation off.

This is a benchmark, not a test, but its output should satisfy a few checks. Matching counts across both wires show the pty carries exactly the same exchange. Ratios near 1 on both wires show neither adds more than the wire. The pty-over-in-process ratio measures what the tty layer costs. If that ratio stays well above 1 at high baud, it points to timing slop in the fd port or the server's reply scheduling.